The settings file that holds the database password can end up readable by others. Owner-only permissions are applied only loosely, a failure to apply them goes unnoticed, and the file is written regardless. It should be owner-only before any content lands, or not written at all.

Today `write` opens `file` with `WriteOnly | Unbuffered` and calls `setPermissions` with owner read and write, but ignores the result. It then writes the content and calls `commit`. After a successful commit it calls `QFile::setPermissions` on `path` a second time. If the first call fails quietly, the password bytes go into a file with whatever mode it was created with. The later fix-up on `path` runs only once the content is already on disk. That is the gap: the restriction has to hold from the first byte, and a failure has to stop the write.

I'll make the first `setPermissions` call decide the outcome: on failure, return `failed(file.errorString())` before anything is written. `file` is probably a save file whose commit renames its temporary file over `path`, so the mode set on the open file should carry through. With that, the second call on `path` is redundant and goes. I still need to check that `failed` discards the uncommitted temporary file. A test should confirm that the written file grants nothing to group or others. The backup code gets the same owner-only-from-creation treatment.